Commands that list names or change a setting still go ahead when the settings file is empty or saved as UTF-16, though the plug-in reads nothing usable from such a file, so their output means nothing. They should refuse, naming the file and saying why, as `ostrevane check` does. Each command should also register itself with the parser rather than through one shared list.

Today check's report files an empty or UTF-16 file under kWholeFile, beside a byte-order mark or an early Ctrl-Z. No caller can tell "the plug-in reads nothing" from "the plug-in reads this with a quirk". The check header is gaining a separate kUnreadable kind and an UnreadableFinding lookup. In this file I add RefuseUnreadable, which takes a context prefix, the path and a report. When there is an unreadable finding, it writes the context, FullPath(path), ": " and the finding's message to err, then returns true. Otherwise it returns false and writes nothing. Keeping it beside RunCheck means every command that already runs CheckSettings refuses in the same words. Those callers still need a look to wire it in. A BOM or Ctrl-Z stays an ordinary warning, never a refusal.

I'm also moving this command's registration here, into AddCheckCommand, with its own header, as the swap and hash commands now do. The options live in a shared_ptr, so they outlive the function and stay valid when the parser later fills them and runs the callback. FILE defaults to kSettingsFileName, and --json is a flag. Tests should pin down three things. Check on an empty file and on a UTF-16 file still reports the finding. A refusing command prints the path and message on err. A file with only a BOM is not refused.